Today the segment-information overlays drawn over the waveform are wired up in several separate places. The three detector curves, their colours and the three display-flag menu commands are each hard-coded. Adding or reordering an overlay curve means editing each of those places by hand and keeping them in step. I want one shared description of the overlay curves that the document, the pictures and the commands all follow, so they cannot drift apart.

Right now ComputeSegmentInfo builds a fixed array of three pointers into the detector: GetSpeechCurve, GetSpectralChangeCurve and GetEnergySlopeCurve. It checks that all of them are non-empty and the same length as the first, then passes the array to ShowSegmentCurves. The colours live separately in Mark::kSegmentCurveColors. The menu commands use their own hard-coded ID_DISPLAY_FLAG_1..3 table and a loop to 3. Nothing ties the order of these lists together. I'll loop over GetOverlayCurves() instead, calling each entry's detector member-function pointer. Each curve is copied into a vector of vectors, which then moves into ShowOverlayCurves. Copying costs a little, but the viewer gets ownership and the document no longer depends on the viewer's storage layout.

The agree rule stays the same. Every curve must be non-empty and the same size as the first. A stopped or failed job gives empty curves, so what is already drawn stays. Other places have to change too. The pictures constructor adds one overlay per entry with that entry's colour. Command registration loops over the entries' commandId, and the wave viewer needs overlay count and overlay curve accessors. A test should check that the overlay count matches the list and that each curve has the sample count. It should also check that pixels appear in each overlay's colour, and that the speech flags read 0.9 inside speech and 0 in pauses.